The fake wire-protocol code (message and request encoding and decoding, typed frames, blocks, zlib wrappers and hex helpers) does not follow the formatting the rest of the project uses. Short guarded returns and throws are split over two lines, and some continuation lines break at different points. Neighbouring sources and tests are being brought into line at the same time. I want this file to match the project's formatting so that diffs stay small and reviews are not cluttered with whitespace. Behaviour must not change: every encoder, decoder, error string and limit should stay exactly as it is.

Right now the file puts the body of almost every brace-less `if` on its own line. That covers the bounds checks in `Reader` (`u8`, `u16`, `u32`, `bytes`), the `fail` helper, the `length_error` throws in `put_text16`, `encode_message`, `encode_request`, `encode_typed` and `block_header`, the `return fail(why, ...)` chains in `decode_message` and `decode_request`, and the zlib status checks in `Deflater` and `Inflater`. The other files moving with it are being collapsed the same way. They also get two spaces before trailing comments and wraps at what looks like a 100-column limit. So the cause is simply that the project's formatter settings have not been applied here yet.

I'd rather run the formatter over the whole file than hand-edit it. A hand pass tends to miss cases and produces a layout the next automatic run would undo. The tool's result also tells me the rules in effect. A short `if` joins its body when the whole statement fits. It stays split when the body is itself a statement with a condition, like the `for` loops in `Message::field` and `Message::all`. It also stays split when there is a trailing comment after the condition, as in the `Z_BUF_ERROR && n == 0` check in `Inflater::inflate`, or when the joined line would run past the limit. That last case applies to the stale-reason check in `decode_message` and the loop body in `from_hex`. The continuation lines of `operator==` for `Message` are also refilled so that each line holds as many comparisons as fit.

The main risk with a purely mechanical change is a silent change in meaning, so I keep an eye out for any place where joining lines could alter what a statement governs. None of these `if`s has an `else`, so a dangling `else` cannot end up attached to the wrong branch. The bodies are single `return`, `throw`, `break`, assignment or function-call statements. The conditions themselves stay exactly as written. That includes `count > 254`, `data_len < 1 + 2u * count`, `r.left() != data_len - 1u`, `left() < n` and the 255-byte field value limit. The error strings passed to `fail` and to the exception constructors also keep their wording.

I must not make any other changes in this file. Because it is a formatting pass, I keep the names, the order of checks and the control flow untouched. The sticky `m_failed` handling in `TypedSplitter` and `Deframer` is only relaid out, as is the `Inflater` early exit on `m_impl->ended`. Any cleanup I might be tempted to make belongs in a separate change, so that this one can be reviewed as whitespace only.

The other sources in the project get the same treatment so the formatter gives the same result everywhere. That includes the fake feed server, the message reader and the block tests. In the tests, the block-header case table is repacked up to two entries per line, and a long `ASSERT_EQ` is wrapped. Those are layout changes too, and the test expectations, such as the header bytes for 0, 5 and 2047 and the sticky error status, read the same afterward. Whether a format check should run in CI is worth a look, but it is not part of this change.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The block tests, the message and request round trips through `encode_message`/`decode_message` and `encode_request`/`decode_request`, and the splitter and deframer cases should all pass unchanged. A whitespace-insensitive comparison of the tokens before and after formatting is also a cheap way to confirm that only layout moved.